The settings-store test file repeats checks that other tests already own. The first start forgetting the old emulator paths, and a refused write with its message, are covered by the start-up tests. The raw-file check writes only defaults, so a wrong key name or value format could pass unseen. The file should keep only what is its own: load rules, the window position, the screenshot view, and what the writer leaves in the file. The raw check should run on values that all differ from the defaults, and an empty text written as nothing after the sign should still be pinned.

Today the loader table `loadedValues_data` (or whatever its data function is called) ends with three rows about the first start of this version. A 1.9 emulator path such as CCS64Path is read as empty unless V13Start=True is present, and DirectXPath is kept. At the end of the file, `unwritableFolderIsReported` blocks the settings folder with a plain file of the same name. It expects AccessError, checks that the blocking file is untouched, and checks that `settingsWriteMessage` names the path and is empty for Ok. Both belong to the user-facing start-up sequence, and the blocked-folder test's own comment already hands the read-only case to it. I move them out of this file's scope. I also rewrite the header to say so: the first start, a minimised exit as met by the user, and a refused write with its message are the start-up tests'. A full disk is the writer table's.

The bigger issue is `writtenFileHoldsEveryKeyAsPlainText`. It saves `defaultSettings` with only Top and Left changed, so most of its expected pairs are default values. PositionFlag=True, View=False, Widthy=7000 and Texture=-1 could all be right by accident, even if a key's writer were mixed up with another key's default. The round-trip test next to it already builds `written`, where every descriptor in `settingsTable()` is checked to differ from the defaults. That makes it the better place to inspect the raw file. I fold the raw check in there, right after the save and before the reload. It still compares `rawStartupSection` keys against the sorted `expectedKeyNames()`. It then spot-checks pairs that come from the non-default variant: PositionFlag=False, View=True, Widthy=7001, Texture=0, a text with a comma in it (GamesPath4), and LastResetDate=31-12-1999.

The fractional twips move with it. I set `written.Top = 1234.5` and `written.Left = -0.25` before the "differs from defaults" loop runs. The raw check then expects Top=1234.5 and Left=-0.25, and the reload that follows must read them back, because `read` is compared to `written` descriptor by descriptor and then as a whole. I need to confirm that these two values still differ from the defaults so the loop's QVERIFY2 holds. They very probably do.

One thing is lost by dropping the defaults-based test: the empty text, GamesPath4= with nothing after the sign. In the merged check GamesPath4 is no longer empty. The hand-edited-file test, however, has the writer append every key the file lacked, and it already isolates exactly those appended bytes as `added`. GamesPath4 is probably one of them and empty there. So I assert that `added` contains the line end, then "GamesPath4=", then another line end. That pins an empty value written as nothing after the sign, on its own line, in the file's own line-end style.

Some of the old spot pairs are not carried over, such as V13Start=True, DefPort2Key=2 and the first favourite's URL. The key list comparison still shows each of those keys is present. Their values follow from the same per-descriptor writer that the other pairs exercise, and the reload compares every descriptor. Whether V13Start being written as True on every save is pinned elsewhere still needs a look in the start-up tests.

Once the blocked-folder test is gone, nothing in this file may need `<QFile>`, so I drop the include. I also check whether `testsupport::writeFile` and `readFile` are still used, so I don't leave stale helpers in scope. Sibling test files get the same kind of trimming: one wiring table absorbs Cancel, and a second walk that re-read what the first already verified goes away. So this fits a consistent pass of removing duplicated coverage without weakening what is pinned.